The basket window finds its own commands by object-name lookup. Menus, the pop-up menu, the toolbar and the tests all name actions with strings like "Open1" or "FinderWindow1". A misspelled name only shows up at run time, as a null action or a missing menu item. The compiler never catches it.

The wanted outcome is that the basket's commands and its four view styles can be reached directly and are checked at compile time, both by the form itself and by tests. The toolbar building and the window-geometry save and restore should also match the way the other tool windows now do it.

Today TBasketForm1 creates every command through addCommand and throws away the returned QAction. Afterwards it gets actions back through Command(name), which is a findChild<QAction *> on the object name. createMenus passes string lists to a lambda that treats "-" as a separator. The toolbar table TBasketButton holds action names as strings too, and createToolbar resolves each one through Command. UpdateCommandStates looks up "FinderWindow1" by name on every pass. The tests call form->Command("List1"), and one loop guards against a null result. All of this works as long as every string matches an objectName exactly. The cause of the fragility is that strings stand in for members.

My plan is to give the form public QAction pointer members: Open1 through Help1, plus LargeIcons1, SmallIcons1, List1 and Details1 for the view styles. Each one is assigned from addCommand's return value. FinderWindow1 used to be made checkable by chaining setCheckable onto the call. Now I assign it first and then call setCheckable on the member.

The view-style actions are built in a loop over the LargeIcons to Details range. Inside that loop I store each action through an array of pointers-to-member indexed by style, so the loop stays. The array order has to match styleNames and styleCaptions. That matters because m_viewStyles->actions()[m_viewStyle] is still used to check the current style.

Menus change to initializer lists of QAction pointers, with nullptr meaning a separator. The menu lambda then no longer needs to capture this.

For the toolbar, a table of member pointers is better than a table of action pointers. The table is a namespace-scope constant built before any form exists, and a pointer-to-member lets it stay constexpr-like and shared. The batch form is being converted the same way. I'll use the shared TToolbarEntry template and FillToolbar helper, with a resolver lambda that turns each member pointer into this->*action. That removes the local button struct and GlyphSide from this file. themeIcon stays here for the list icons; only its comment needs to say so.

The window placement logic also moves into shared helpers. RestoreWindowPlace replaces the setGeometry call that read WindowX, WindowY, WindowWidth and WindowHeight. StoreWindowPlace replaces the guarded block in storeLayout. That block skipped saving while the window was minimized, maximized or full screen. I need to confirm the helper keeps that guard, or a maximized basket will overwrite its normal geometry.

Command() is removed from the header. Any other caller of Command() needs a look before deleting it; the tests are the known users. Since Command() did a findChild lookup, objectName must still be set on each action. The tests' SCOPED_TRACE now reads objectName, and other lookups may rely on it too.

The tests should keep pinning the same behaviour through the members. Triggering each view-style action checks it and shows the right view. SmallIcons1's shortcut is F10. The selection-driven and row-driven commands enable and disable correctly, Close1 is always enabled, and Help1 is disabled when there is no help file. Restoring the window after a hide and re-show should still bring back the saved geometry and the saved style.